Reading an ICO file whose directory entries point at bytes that are neither PNG nor DIB still costs memory and time. Peeking at a device that has no buffer allocates one for each entry. Junk entries should be skipped cheaply, and image sizing should not depend on peeking the device.

Today `StoredBytes` takes the device and calls `peek` twice: once for the PNG signature and once for `DibHeaderSize` bytes. `ReadEntryImage` then peeks `IcoStatedHeaderBytes` a third time for `StatedPixels`. On an unbuffered device each peek probably costs a buffer. So the reader keeps a `tried` set of (offset, size) pairs to avoid re-reading repeated entries. Even so, garbage entries at distinct offsets still go through `LoadPNG` and then `Load`.

I'll read the head once into a stack array and wrap it with `QByteArray::fromRawData`. Then `StoredBytes` takes that head instead of the device, and a separate `IsPng` checks the signature with `startsWith`. The caller seeks back to the offset after reading. It returns early when `stored` is 0 and the head is not PNG. PNG with a negative size gives 0 but must still be tried. It calls `LoadPNG` only when `IsPng` holds. This makes `tried` unnecessary. A short read yields a short head, which fails to parse and is simply skipped. The header declaration and its comment need updating. Tests should cover a directory of junk entries being skipped without decoding, and a valid PNG and DIB still loading.